`rcnet info` reports the leak rate and other details of a loaded network, but it says nothing about the bias vector. Users cannot tell from the summary whether a file carries a bias or how large its values are. The summary should report the bias, or say plainly that there is none.

RunInfo prints a series of summary lines for the loaded net and finishes with the leak rate, showing the rate and the fraction of the previous state kept, before returning kExitOk. net.bias is never mentioned. A user inspecting a file therefore can't tell whether the loader found a bias, which matters when a network behaves unexpectedly. I want one line after the leak rate. When net.bias is empty it prints "bias: none". Otherwise it gives the count and the largest absolute value, formatted with Shortest to match the leak-rate line. Dumping every value would swamp the output for large reservoirs, and a signed max would hide large negative entries.

Computing the magnitude needs std::fabs and std::max, so I'm adding <cmath> and <algorithm>. Starting the running maximum at 0 is fine because magnitudes are never negative. A test should cover an empty bias, a bias whose largest magnitude comes from a negative entry, and check the count via %zu.